The PIT-11 page cannot be used from the keyboard, and it does not fit on smaller screens. The close button never takes focus. Tab moves between cells of the grid and never leaves it. The panel is locked at 1300×600, so on a small display it overflows instead of shrinking. The page should be reachable by keyboard and should fit on smaller screens. It should still open at its usual size when there is room. Other pages need the same treatment.

Right now Pit11Page builds m_panel with setFixedSize(1300, 600). The layout therefore cannot give up any space, and on a screen smaller than that the panel is simply clipped. The close button zamknijB has Qt::NoFocus, so a keyboard user can never reach it. The QTableView m_grid keeps its default tab key navigation, which makes Tab step through cells and traps focus inside the grid. My fix is to make 1300×600 the maximum size. The panel keeps its usual size when there is room, and the layout can shrink it, probably the grid first, when the screen is small. I am choosing Qt::TabFocus over StrongFocus for the button. It makes the button reachable by Tab but does not grab focus on a mouse click, so clicking behaves as it did before.

Turning off setTabKeyNavigation on the grid lets Tab move on to the next widget. Arrow keys still move between rows. The same changes should go to the analysis, person editor, constants, dictionaries, days-off and preview pages so the app behaves the same everywhere. A test should check that Tab goes from the grid to the next widget and reaches the close button. It should also check that the panel is no bigger than 1300×600 on a large screen and can shrink below that on a small one.